When a remote monitor has been told that an alarm episode started, and the desk then closes while that episode is still live, the monitor currently receives an "end" message, as if the alarm were over. It is not over, only cut short. The monitor should get no "end" in that case, so remote watchers are not misled into standing down.

In RemoteNotifier::episodeEnded, the tracked entry is found, its repeats are stopped, and it is erased. If the monitor was told about the start, a NotifyEvent::End is sent, whatever ended the episode. So a desk closing mid-episode looks to the remote side just like a real recovery. I want to keep the cleanup (stopping repeats, dropping the tracked entry) unchanged and only withhold the End. That means adding a check on episode.endCause against EpisodeEnd::DeskClosed. I should not drop the episode silently elsewhere, because the tracking still needs clearing. It still needs a look whether deskClosing really sets that cause on the episode it ends.

In the blindMonitorIsToldOnceNoticed test, after the existing start/end pair I drive the recorder blind again for MonitorRecorder::blindTicks samples, so a third message (a new start) arrives. Then I call deskClosing, wait briefly, and assert the receiver still has exactly three messages, so no trailing "end" appears.